The scan and fix tests depend on global state. They have to reset it and set the undo folder before each run, then reset it again afterwards. If a test forgets this, state leaks into the next test. The undo folder and the resolved system folders should belong to the pipeline being tested, so each scan stands alone.

Right now the Machine helper in this whole-scan test resets Unit0 in its constructor, sets Unit0::UndoFolder to "C:\Undo\", and resets Unit0 again in its destructor. The other scan fixtures, the 64-bit findings helper and the round-trip property test all follow the same pattern. This is needed because FixPipeline reads the undo folder from Unit0 and RefreshFolders writes WindowsFolder and ProfileFolder back into it. I want FixPipeline to take the undo folder as a constructor argument and to hold the resolved folders itself, reachable through Folders(). Then Unit0 can leave these tests completely.

In Machine, the undoFolder member has to be declared before pipeline, because members are initialized in declaration order and the pipeline is built with a reference to it. Once that is in place, the constructor only needs UseTodaysProfile and the destructor can go. Callers that read Unit0::WindowsFolder should switch to pipeline.Folders(). The folder tests should check that RefreshFolders updates those values whenever the system reports a change.